When a folder on a task's path, or the file's own name, matches several entries that differ only in letter case and none of them is spelled exactly as the path has it, the programs pick one without saying so. An example is Data and data side by side when the stem says DATA. Every program that takes a task by its stem should refuse such a path. The refusal should name the entries and say why, the way case twins are already refused.

Today the only refusal is CaseTwinsReason. It looks for two files in the task's own folder whose names differ only in case, and formats a localized text with the folder and both names. It cannot help when the ambiguity sits earlier on the path, because then the task's folder is never found. So next to it I am adding a sibling, AmbiguousNameReason. It asks plat::FindAmbiguousName for the folder and the list of matching entries. The text takes the folder as %1, all entries but the last joined by ", " as %2, the last as %3, and the path as %4. Folder and path are shown through plat::ShownPath with native separators. The result is empty when nothing is ambiguous.

I am keeping it as a separate reason rather than folding it into CaseTwinsReason. The text and table ids differ, and callers run it only when the twins check comes back empty. Any number of entries can match, so splitting off the last one lets the sentence read "A, B and C". FindAmbiguousName presumably never returns fewer than two entries, and that needs a look, because takeLast on an empty list would fail. The evaluation starter, the graphics loader and RefuseCaseTwins all need to call it. A test should run a task given as TASK, with Task and task side by side, and expect a refusal that names them.